The line reader is being replaced by a splitter that no longer pulls bytes from a source itself: its caller now feeds it bytes. The micro-benchmarks still build the old reader over a custom byte source, so they no longer match how the console reads standard input. The two 64 MiB line benchmarks, scripted play and Unicode text, should drive the new splitting the way the console does. Bytes should still arrive in reads of at most 64 KiB, so that throughput figures stay comparable. The benchmark names should say what is now being measured.

Today the benchmark defines `memory_source`, a `byte_source` whose `read_some` copies the smallest of the capacity, 64 KiB and the bytes left. `line_reader_over` builds a `line_reader` over that source and a static buffer of `line_reader::default_block_size`. It then calls `next_line` with a small sink that adds up piece sizes, counting a line each time the call returns true. Only `lines` goes to `DoNotOptimize`. The sink's byte total is never used.

The reader no longer pulls from a `byte_source`. The splitter takes a buffer and hands back a `line_piece` from `next()`. That piece is `need_bytes`, `no_line`, `more`, `last` or `cut_short`. On `need_bytes` the caller fills `room()` and reports the count through `added(n)`. So the source class goes away, and the feeding moves into the benchmark loop itself. That matches how the console and the moved test drive the splitter. I could keep a small adapter class that mimics the old pull interface, but the point of the benchmark is to time the real calling pattern. An adapter would hide the branch the console actually takes. The copy stays capped at the smaller of `room().size()`, 64 KiB and what is left of the block, as before. I give the splitter its own static 64 KiB buffer rather than a named default size, since the old constant probably no longer exists. That still needs a check against the new header.

On edge cases: once the block is used up, `n` is zero and `added(0)` should tell the splitter that input has ended, so the next call yields `no_line` and the loop stops. If `room()` could ever be empty while the block still has bytes, the loop would spin. The test asserts that the room is not empty on `need_bytes`, so I rely on that. I add `piece.text.size()` for every piece, `need_bytes` included. Its text is probably empty, so this is harmless and keeps the body branch-light. Lines are counted only on `last`. A final line cut short by the end of input is therefore not counted, where the old `next_line` returned true for it. The count only feeds `DoNotOptimize`, so the difference does not matter, but it should not be read as a line total. I now pass `bytes` to `DoNotOptimize` too, so the piece walk cannot be dropped.

Other edits follow from this. The include becomes `console/line_splitter.h`. `<algorithm>` is needed for the initializer-list `std::min`, and `<span>` for `room()`. The registered names change from `line_reader/...` to `line_splitter/...`, and the header comment says "line splitter". The guess-reader benchmarks stay untouched.

Correctness of the splitting itself belongs to the moved splitter test, which feeds chunks through the same `need_bytes` protocol. The benchmark only has to build and run. Running both blocks once to completion is the check I want: it shows that the loop ends at `no_line` and the byte rate is reported over the full 64 MiB.